The FluidSynth pitch test drives the twelve keys from middle C with its own inline loop. Other headless MIDI tests probably need the same octave sweep. Capturing it is wanted so they can reuse one definition rather than copy the loop into each test.

Today the FluidSynth test loops over keys 60 up to but not including 72. For each key it clears the synth, sends note_on at velocity 100, waits for two received messages, then sends note_off and waits for three. It stores received() in per_key. Each wait uses ASSERT_TRUE with the key streamed in. I want this in the shared test header next to render_with_fluidsynth. ASSERT_TRUE only works inside a void function, so a helper cannot use it. Returning ::testing::AssertionResult, as render_with_fluidsynth already does, lets the caller write ASSERT_TRUE(play_octave(...)) and still get a message naming the failing key.

The helper takes JackKeyboard and JackSynth by reference and appends to a caller-owned vector. The test dereferences its pointers and keeps its setup slice and SIGTERM shutdown as they are. On failure the helper returns early. per_key then holds only the keys completed so far, but the caller's assert stops the test anyway. I'll extend the test comment to say each key yields bend, note-on and note-off. The existing pitch checks should pass unchanged.